The source formatting has drifted and is inconsistent across the code base. Some function bodies are squeezed onto one line and others are not. Some lines run well past the usual width. Wrapped expressions break before an operator in one place and after it in another. Continuation arguments use a fixed indent instead of lining up. Switch cases put their whole body on the label line. The wanted outcome is one consistent, tool-enforced style across the application and test sources, so reviews and diffs show only real changes. Behaviour must not change at all.

Right now this date-picker file has several layout habits mixed together. Short accessors such as `hariIni`, `_hari`, `boleh`, `bisaMundur`, `bisaMaju` and `awalGrid` are one-line definitions with the braces inline. `teksTanggal` wraps its string concatenation with the `+` at the start of the continuation line. `namaBulan` is a two-line initializer with no alignment. Calls like the `QPen` construction, the `ringkas::tx` header labels and the `Teks::lukis` cell painting either run long or continue with a plain fixed indent. `keyPressEvent` packs `pilih(...); break;` onto each arrow-key `case` label. The other files I'm touching, including the update screen, the manual-item dialog and the picker's test, have the same mix.

The cause is plain: no formatter has been applied consistently, so each edit followed whatever the author typed. I'd rather settle this once with an automatic formatter run over the affected sources than fix lines by hand. Hand-tidying one file would just start a new style that drifts again. A formatter gives a repeatable result anyone can re-run before review.

The target style follows from what the tool produces. Function bodies always get their own braces on separate lines, even one-liners. Binary operators stay at the end of a wrapped line. Continuation arguments align under the opening parenthesis. Designated initializers for `Tbl` and `BarisBelanja` go one field per line once they don't fit. Case bodies move under their labels. Long `QTest::newRow` chains in the test start the `<<` stream on a new indented line. The `TautanKecil` construction with an inline lambda ends up broken right after the opening parenthesis. That looks a bit odd, but I'll accept it rather than fight the tool with local overrides.

The main thing to guard is that nothing semantic moves. Every change here has to be whitespace and line breaks only. I need to check a few spots by eye. In `keyPressEvent`, the `default` branch still calls `QWidget::keyPressEvent(e)` and then `return`s, so `e->accept()` is still skipped for unhandled keys. The Enter/Return fallthrough pair must stay together. The adjacent string literals in the update screen's paragraph have to stay adjacent so they still concatenate. The conditional `pesan` expression must keep the same grouping of `+` operands under the `?`. `namaBulan` and `hariSingkat` keep the same element order, since `teksBulan` and `teksTanggal` index into them by month and weekday.

Nothing outside formatting needs to change. Headers, the test's data rows and helpers, and other sources in the same run just get the same treatment. Other files may pick up changes from the same run, and I should look through them with the same eye for anything that isn't whitespace.

For verification, no new test is needed because behaviour is meant to be identical. The existing picker test should pass unchanged. Its rows for PageUp/PageDown clamping, the leap-year 31 March case, and arrow keys at the range edges already pin down the logic that lives in the reformatted `switch` and in `geserHalaman`. Beyond that, a clean build plus a re-run of the formatter that yields no further edits is the check I want. It confirms the tree is stable under the tool.